When the operator opens a multiplier window with its view box, it stays blank or stale until the next host query comes back. It should instead show at once what the other open windows already show: the followed call or the band's worked lists, with the current leg and worked state.

Today WindowRefresh::Run is the only thing that builds a WindowUpdate. It works from the typed call and asks the host for the frequency. The call it followed is not kept anywhere. Run builds the dxcc caption from the local call, and the band captions depend on call->empty(). A call of one or two characters returns early and leaves the windows as they are. So a window that opens between refreshes has nothing to show without going back to the host. I will keep the followed call in a member, shownCall_. It is set only when the call is not one or two characters long. I will move the caption and list building into ShowCall and ShowBand, which read shownCall_ and state_.currentBandIndex under the contest lock. A new const Shown method can then rebuild the update without touching HostLink. ShowBand must itself return when the slot is outside 0 to kBandSlots, because Shown runs outside Run.

In the dialog, Apply needs to know which windows an update was made for, so an update does not land in a window that has since closed. OpenFlag then takes the OpenWindows it writes into. Tests should pin four things: Shown keeps the previous call while a two-character call is being typed, it reflects the lists and leg changed since the last refresh, it does not raise frequencyCalls, and a window reopened without pumping shows its caption and ticked boxes straight away.